Writing processed audio to a named pipe (FIFO) or socket does not work well. Formats that go back and fill in their length header at the end cannot work on a pipe at all. Users should get a clear error at once, before any input is read, saying which extensions do stream. A signal during processing should also report "interrupted" the same way as the other commands.

At present open_and_plan picks the output format from the extension, checks that input and output differ, opens the input and plans the work. It never looks at what kind of file the output path names. A container whose header is finished last cannot be written to a FIFO. So the failure would only show up later, after the reader has connected and work has begun. I will stat the output path. If it exists and is a FIFO or socket, I will ask can_stream from the stream-writer header whether the format's sndfile_format can be written as a stream. If it cannot, I fail with exit code 2. The message names the format's label and lists .wav, .au, .flac, .ogg, .opus and .mp3. Doing this before open_input keeps the error cheap. A path that does not exist yet, or is a regular file, passes as before.

The interrupted() helper builds its own message from strsignal. The shared interrupted_failure reads the caught signal itself, so I will route through it. The signal_number argument becomes unused and I cast it to void. Tests should cover two things: a FIFO target with a non-streamable extension exits 2 with this message, and a .wav FIFO target is accepted.